Two places write SWMM input files: the network export and the single-catchment design storm export. Each has its own copy of the SWMM time formatting ("H:MM" or "H:MM:SS", and the zero-padded long form). Each also builds the rain gauge section and the rain time series section by hand. The copies are identical today, but nothing keeps them that way, so a fix to one export can silently miss the other. I want both exports to produce these shared parts of the file from one place, so that the two always emit the same rain gauge and time series text.

Right now the network exporter has its own anonymous-namespace `clock` and `clockLong`. The design storm code has the same bodies under the names `swmmClock` and `swmmClockLong`. Both emit `[RAINGAGES]` with the header comment and the line "RG1 INTENSITY <interval> 1.0 TIMESERIES TS1", followed by a blank line. Both emit `[TIMESERIES]` as one "TS1 <time> <value>" row per block at `step * index`, then a closing "TS1 <stormSeconds> 0". The only real difference is how the intensity value is formatted: the network side uses `num(value, 4)` and the storm side uses `formatG`. I'll move the clock helpers and both section builders into a new shared `SwmmText` unit.

Each caller formats its own intensities into a QStringList and passes that list in, so the shared code never decides on rounding. I prefer that to passing doubles plus a precision flag, which would push one caller's numeric policy onto the other. The trailing zero row is at `stormSeconds`. The new series builder takes only `step` and the list, so the end time probably has to be `step * count`. I need to confirm that equals `stormSeconds` in both callers, or the closing row will move. I'll also check whether the series builder appends its own blank line, because the network exporter still appends one after the call.

Both files keep short names through `using SwmmText::clock` and `using SwmmText::clockLong`, so the storm's `START_TIME`, `WET_STEP` and similar lines just switch to `clockLong`. The local helpers go away in both files. Tests should pin the clock output at whole minutes, at non-zero seconds, and for hours beyond 24. They should pin the exact rain gauge lines and the exact time series rows, including the final zero row and the blank-line spacing. Then each export's full output should be checked as unchanged from today's text.